The GIF benchmark only measures our own decoder, and its numbers mean little alone. They are absolute times that shift with the machine. I want the same animated test file decoded by giflib, the widely used C library, timed in the same run. I also want one plain summary line at the end that gives our speed as a ratio against giflib. The peer should do comparable work: turn every frame into 32-bit pixels, not just indices. With that, a regression or a gain shows up as a number that survives a move to other hardware.

The benchmark file builds an animated GIF of 256 colours mixing smooth areas, edges and noise. It registers cases such as BM_ScanAnimatedGif and ends with BENCHMARK_MAIN(). Every figure it prints is an absolute time on whatever machine runs it. There is no reference point, so nobody can tell whether our decoder is fast or slow compared with what people already use.

I'll add giflib as the peer. Its usual entry point reads from a file descriptor or path, but our test data lives in a std::string. So I'll use DGifOpen with a user read callback and a small MemoryReader holding a pointer to the string and an offset. The callback copies at most the remaining bytes, using std::min against size minus offset. It returns the count it actually copied, so a short read at the end stays within bounds.

DGifSlurp only yields index buffers, and that alone would be an unfair comparison, because our decoder produces real pixels for each frame. After slurping, peerDecode walks each SavedImage and picks the local colour map or falls back to SColorMap. It resolves every index into a packed RGB uint32. A frame with no map at all is skipped rather than crashing. Indexing with RasterBits[i] % ColorCount keeps a stray index beyond a short table inside the array. The pixel vector is resized per frame to the frame's width times height and reused across calls, so allocation stays out of the loop. DGifCloseFile runs whether or not the slurp succeeded, so the handle never leaks. A failed slurp makes the function return false.

BM_PeerDecodeAnimatedGif mirrors our cases. It calls SkipWithError if giflib rejects the file, and reports bytes processed so throughput lines up. I'm using milliseconds as the unit here.

The ratio line is the part that needs care. I can't easily pull two results out of the benchmark library and divide them. So I replace BENCHMARK_MAIN with my own main that does three things. It runs the registered benchmarks as before. Then it times both decoders with a small bestSeconds helper: 7 rounds of 5 decodes each, keeping the minimum, so a momentary load spike doesn't skew the result. Finally it prints "gif decode vs giflib: %.2fx" as peer time over ours, so a value above one means we are faster. Our side constructs a fresh TGIFImage and calls LoadFromStream each time. That probably includes per-object setup, which is fair, since the peer opens a fresh handle too.

Beyond this file, the build has to link giflib and find gif_lib.h; that project-level wiring still needs a look. I also need to confirm the installed giflib has the version-5 API, with an error pointer in DGifOpen and DGifCloseFile. As checks, BM_PeerDecodeAnimatedGif should run without SkipWithError firing on the generated file, and the summary line should appear after the normal benchmark output. It would also be worth checking once that giflib's frame count and dimensions match what our decoder reports, so the two sides really do the same work.